When every temperature fallback for a Whisper window looks like a failure, the decoder keeps the last, hottest sample, which is the most random and often worse than greedy. It should instead keep the best of the failed attempts. Tests also need a way to see how many decodes a window took.

Today WhisperWindowDecoder::decode overwrites the attempt on every loop pass. If no pass passes the compression-ratio, average-log-probability and first-token checks, the one returned is simply whatever came from the highest temperature. That is worst for the first-token rule: it is judged on the same first logits before any temperature is applied, so once greedy fails it, every sample fails it too. We end up throwing away the greedy result for pure noise.

I'll keep each attempt as "next" and return at once if it passes or counts as silent. Otherwise I keep it only when it beats the one held so far. An attempt that does not repeat itself (compression ratio at or under the threshold) beats one that does; between equals, the higher averageLogProb wins. So the final pick is never below greedy on average log-probability within its repeat class. I also count decodes into a new Attempt field and explain the rule in the class comment. The test should force all four decodes by each rule alone, on inputs where the model is unsure. It should check decodes equals 4, non-empty tokens, not silent, and averageLogProb at least the greedy one.